The window tests carry their own helpers that other test files cannot reuse. Opening a form from a button or menu entry and checking that it appears only works on the main window and lives inside one fixture, so any other test wanting the same check must copy it. Typing and saving a word's description is also written out twice, once inline and once as a lambda in a later test. I want these shared so that tests read the same way and suites beyond this one can open forms from any parent window, with no change in what the tests check.

Today the fixture has an `opened(button, name)` member. It clicks the named control on the fixture's `window`, looks up the top-level widget called `name` through `topWindow`, and checks with `EXPECT_TRUE` that the widget exists and is visible, tagging the failure with the name. Finally it returns the pointer. It is bound to the main window because it always clicks on `window`, and it is a protected member of this fixture, so nothing outside it can use it. Opening the results, options, editor, help and about forms all go through it.

The need is reuse. Other test files will probably want to open a form from a control and confirm it is on screen, and some of those controls sit on windows other than the main one. Copying the member into each fixture would let the copies drift apart. I will use a free helper that takes the parent widget as its first argument and lives in a shared support header, and every call here becomes `opened(&window, ...)`. Passing the parent explicitly costs one argument per call. It is clearer than a second helper that guesses the parent.

Moving the helper changes the includes. The header I will pull in probably brings in the fakes, the window driver and the main form, so the direct includes of `support/fakes.h`, `support/windowdriver.h` and `widgets/main/formmain.h` can go. I still need to check that the new header really exposes `FakeServices`, `click`, `control`, `topWindow` and the main form type. Otherwise the file stops compiling. `QLabel` also looks unused here once the helper goes, but I should confirm that no remaining test touches a label by type before dropping it.

The second duplication is describing the word on show. One test spells it out inline: click `Command6`, select all in `description()`, type the text, expect the save question answered yes, click `Command7`. A later test wraps the same steps in a lambda. I will make it a fixture member next to `description()`, since it needs `window` and `fakes` and has no use outside this fixture. Both tests then call it with their own text. The order of steps must stay exactly the same, because the dialog expectation has to be queued before `Command7` raises the question. If the order changes, the fake dialogs would see an unexpected prompt.

On edge cases, the shared helper keeps the same contract. It still returns the pointer even when the expectation fails, so a caller that dereferences it, as the options test does with `text(*opened(...))`, behaves as before. Failure messages should still carry the window name. With the check in another file, the reported location will point at the helper rather than the test, so the name in the message is what identifies the failing form. Keeping the `EXPECT` non-fatal means a missing window still lets later checks report.

For verification, no test's meaning should change. The suite should pass as it does now, including the two description tests, whose expected dictionary contents rely on the describe steps running in the same order. The one longer call in the counting test just wraps onto two lines. A useful extra check, once another suite adopts the helper, is opening a form from a non-main parent. That confirms the parent argument is honoured rather than the click always landing on the main window.